The sources around the reader pane and the mail view models have drifted from the project's formatting style. There are one-line constructor bodies, lambdas passed inline to QMetaObject::invokeMethod, and over-long lines. These make reviews noisy whenever someone runs the formatter. The files should match the formatter's output, and their behaviour should stay exactly the same.

In ReaderPaneScope, the constructor body sits on one line. In setLayoutWidth, the settle lambda is passed to QMetaObject::invokeMethod with the lambda's braces hugging the call. The formatter wants the empty constructor body split across lines. It also wants each invokeMethod argument (the receiver, the lambda and Qt::QueuedConnection) on its own line. Neither change affects behaviour. The lambda still clears _settlePosted before calling settle, and the call is still queued. I am reformatting rather than turning the lambda into a named slot. A slot would change the code's structure with no benefit, and it would break the pattern used in the other view models.

The same formatter pass probably needs to run over the sibling files with this pattern. Those include the selection-clearing destructors, deleteOnLoop, waitFrame and the long startHolding calls. It should also run over the test that sorts its includes. I expect no test change. The existing window tests around the pane's openChanged and settle timing should simply keep passing, since the code paths are unchanged.